After the song resolution changes, the time selection remembered in the song's header can go stale. It should match the current selection, stored as ticks, or as samples when the song counts time in samples, so that later reads of the saved selection stay correct.

Today the only code that writes the selection into a song block is inline in RunUndoableEditWithTimeSelection. It checks kSongOptionTimeInSamples in the copy's options byte. It then writes either the sample or the tick of the kept start and end into kSongSelectionSampleStart and kSongSelectionSampleEnd with WriteU32BE, and the sample is cast to uint32_t. ChangeResolutionTo rescales all songs, document positions and program positions, but it never writes the selection back to the current song's header. I probably need that header to agree with gTimeSelection once the rescaling is done.

I'll move that inline logic into a helper beside CommitTimeSelection and declare it in the header, so the undo path and the resolution path share one encoding instead of two copies. The helper returns early on a null song, because gCurrentSong may be unset. I'll call it at the end of ChangeResolutionTo, after the rescales. A test should set a selection, change resolution, and check both header fields, once in tick mode and once in sample mode. It should also confirm that the undo path still stores the kept selection.